Printing the map only works at the print range's own scale, so it always comes out on one page. Users want to choose a scale (1:N) and have the whole area printed at that scale, across as many pages as it needs. This matters for true-to-scale paper maps.

Today TMainForm::PrintMap takes the margins, the copy count and WholeArea, builds a TPrintRequest from them, and hands it to the free ::PrintMap. The request has no way to carry a scale, so the layout always fits the chosen range onto a single page. The print dialog is gaining a 縮尺 field whose value comes through PrintForm->Scale(). The request is also gaining a Scale member, and the layout is moving to a list of pages. So this member needs one more parameter to pass the scale into the request.

I'll add `double Scale = 0`, where 0 means "use the range's own scale". The default keeps every existing caller compiling and behaving as it does now, so I don't need a separate overload. I'll also extend the header comment to spell out what 0 and values above 0 mean. Tests should check that the tiles cover the whole extent with a 10 mm overlap, and that an extent one page can hold takes exactly one page.